The forum window tests set up their own fake xdg-open by hand: they write a shell script into the test home's bin directory, and they poll a log file for the pages it records. Other tests that check what the application opens need the same setup, and copying it into each fixture invites drift. The forum fixture should also stop forcing window activation on every platform. Activation is needed only under the offscreen platform, where no window gets activated; a real display activates the window itself, and calling it a second time there is wrong.

Right now the Forum fixture's SetUp builds a tiny xdg-open script in testenv::home() + "/bin". The script appends its arguments to the file named by XDG_OPEN_LOG and is marked owner-executable. SetUp then prepends that directory to PATH. The ouverts helper polls opened.log with a QElapsedTimer and QThread::msleep(20), up to 5000 ms, until it sees at least the expected number of lines, because xdg-open runs detached. Both pieces are general purpose. I'll move them into shared test support as testenv::installRecordingXdgOpen(bin) and testenv::recordedOpens(path, attendus), probably declared in tests/support/RecordingOpener.h. I need to check that the shared version keeps the same behaviour: it should create the directory, write the same script, set the executable permission, return false on failure so ASSERT_TRUE still catches it, split on newlines while skipping empty lines, and keep the same timeout. With the polling gone from this file, the QElapsedTimer and QThread includes can go too. The PATH and XDG_OPEN_LOG handling stays in the fixture, since that state is restored per test.

For activation, the helper that builds the form currently calls Form_Activate() unconditionally after Show(), under a comment saying the offscreen platform activates no window. On a real windowing system the platform activates the window itself, so the manual call runs activation twice. I'll make the call depend on QGuiApplication::platformName() being "offscreen". I'd rather not try to detect whether activation already happened. The platform name is the thing the original comment actually talks about, and it is deterministic. On other platforms, tests that depend on activation side effects probably need the event loop to deliver activation first, and I still need to look at whether anything waits for that.

The existing Forum tests should pass unchanged when they use the shared helpers. The key behaviours to pin down are that opened URLs are still recorded one per line and that the waiting still tolerates the detached launch. The shared helper itself is worth a small test: install the script, run it, and read back what it records.